The source in this project has drifted from the formatting the repository's clang-format style produces. In the transcript dialogue code, `descriptionCues` has a continuation parameter that sits one column off. Its `partition_point` call, its cue construction and its `stable_sort` comparator are also wrapped differently from what the formatter produces. The same kind of drift appears in several test and pipeline files. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

`descriptionCues` gathers speech and visual segment indices. For each visual segment it finds the first speech at or after the moved time `t` by using `std::partition_point` on start times. It computes the gap up to that speech, or up to the larger of `durationMs` and `t` when no speech follows. It then pushes a cue with a duration computed through `base::saturatingSubtract` and clamped at zero by `std::max<std::int64_t>`, and stable-sorts the cues by `atMs` and then by `index`. All of that logic is right. The problem is only layout. The `durationMs` continuation is indented one column too far relative to the open parenthesis. The lambda-bearing calls and the brace initializer are broken in places where the formatter, with the project's column limit, would break them differently.

I'm re-running the formatter over these files rather than hand-adjusting the odd lines. Hand edits would drift again, and matching the tool's output is what keeps later diffs quiet. The tool puts `from =` on its own line, puts the `push_back` initializer on one continuation line, and keeps the comparator lambda on a single line after the argument break. Every token stays the same, and so do the comparison order, the `std::max<std::int64_t>` clamp and the `stable_sort` tie-break.

The same pass also touches other files: a test fixture constructing `LibrarySelectionModel`, a quadrant-mean helper, the upload pipeline, and a loopback test whose `using` declarations it reorders. Nothing should need a test change, because the behaviour is identical. The existing tests for description cues, covering ordering by time and then by index and the zero-clamped gap, should pass unchanged, and a clang-format check should now report no differences.